Two gaps in veltroctl. `veltroctl pack` accepts a firmware image larger than the module's firmware area, which runs from sector 12 to the end of sector 25. Such an image could only be flashed by erasing the whole application and then failing at the boot loader's sector, so pack should refuse it with its usual one-line, key-prefixed reason. And when `veltroctl update` erases a configuration sector and then cannot write it back, it should still exit with 1 and leave the module in its boot application. It should also say on its error output where it kept that sector's image, in the folder given with `--backup-dir`, so the operator can recover it.

This test file pins veltroctl's command-line behaviour. `PackCommandTest` feeds a table of bad descriptions to pack and expects exit status 1 with a one-line reason prefixed by the offending key. `UpdateCommandTest` runs updates against the simulated module and checks the exit status. Neither covers an image that is too large or a flash sector that fails after its erase. Both now matter: the file reader and writer are gaining a refusal for images over 0x7C000 − 0x28000 bytes, and an update that has erased a configuration sector must not lose its contents silently.

For pack, I want the refusal to come from the writer's own check rather than from a second size test in the command. That way the text stays the same everywhere: "the firmware image is 344065 bytes; the module's firmware area holds 344064 bytes". Pack only prefixes it with "image: ", as it does for "image: cannot read". The case needs a real file, so before the loop I write huge.bin with 0x54001 bytes, one more than the area. An image that exactly fills the area is accepted; the file-format and update-device tests pin that boundary, so here I only need the byte over.

For update, I build a description with one setup file. Its only section is {2, 2, 3, 1, 4}, the "System" block with 4 cylinders, which lives in flash. I arm the module with a `FailCommand` on code 0x0022 so the first flash write after the erase fails. I then run update with `--backup-dir` pointing at a Backups folder under the test folder. The test expects exit 1 and "its image is kept in <folder>/Backups/Configuration_0x7000.bin" followed by a newline on the error stream. It also expects that file to be 144 bytes and the module to still be in its boot application. Whether the 144 bytes is the whole sector image or just the kept blocks still needs a check against how the loader writes the backup; the test fixes the size either way. The earlier "Error Loading File" case clears its faults with `SetFaults({})`. I need to confirm that the armed 0x0022 fault does not leak into the damaged-file cases that follow.

Beyond this file, pack probably needs no new code if it already forwards the writer's error after "image: ". The update command probably needs the `--backup-dir` option passed to the loader, and a line printed whenever the loader reports a kept sector image. Both still need a look. The comment at the top of the file also needs a clause saying that update reports where it kept an erased sector's image, and `<filesystem>` is needed for `file_size`.